The simulated chip tests only exercise hand-built byte sequences, so nothing checks that the project's own sequencer firmware image actually drives the simulated chip correctly end to end. I want a test that loads the real firmware from the build directory, wakes the chip, and performs a status read the way kelvlite does, checking each reply in the exchange and that the upload takes realistic time on the wire.

The existing SimPeer tests build a Wire over sim::Options and feed it hand-made bytes, then check replies and the virtual clock. That proves the simulator's mechanics, but not that the firmware we actually ship lines up with it. If a routine slot in firm.mot drifts, or the Lite mode stops accepting a real uploaded block, none of the current tests would notice.

I'll add a test in its own anonymous namespace that reads KELVANE_BUILD_DIR from the environment, falling back to the current directory, and loads firm.mot through kv::LoadSequencerFirmware into o.firmware with Mode::Lite. It asserts the load succeeds, since everything after depends on it. Then it sends the wake sequence (sixteen zero bytes and 0xB0) and expects 0xB0 0x11 back. For the status read I use firmware slot 5 and write its first `length` bytes as the routine, then expect the acknowledgement 0x13 0x06 0x11, send the command 0x70, expect the reply 0x80 0x00, send the 0x06 handshake and expect 0x13 0x11. Taking the slot from the loaded image rather than hardcoding bytes is the point: the test follows whatever the build produced.

Timing matters too: the block has to cost wire time, so I check the clock advanced at least (slot.length + 3) * 1042 / 1000 past the send time, which is roughly a byte time per byte. I need cstdlib for getenv. Whether the build runner sets KELVANE_BUILD_DIR probably still needs a look.